Some lines are much too long to read comfortably. One is the check-summary output statement. Another is the per-finding column loop in the batch corpus test, which also uses an awkward int index that needs casts. I want them tidied without changing the tab-separated output or what the test checks.

The batch test compares five recorded finding columns against the expected table. The table lists 早詰, 余詰, 変別, 非限定, 迂回, while the run records 早詰, 変別, 余詰, 非限定, 迂回. The recordedColumn array {3, 5, 4, 6, 7} maps between the two orders. Today the loop counts with an int k, so indexing actual needs 5 + size_t(k). The whole comparison sits on one very long line. summaryOfCheck writes its tab-separated fields in one statement whose continuation lines are long too.

I will make k a size_t, which removes the cast on the actual index. recordedColumn[k] still indexes fine with it. Its entries are still int, so the size_t conversion when indexing expected stays. The loop bound of 5 and the column mapping are unchanged. I will split the statement so it wraps. In summaryOfCheck I will only re-break the stream chain. The fields stay in the same order: shorterMates, cooks, changedDefences, notUnique, detours, nodeCount, the table percentage, then title. Since output is unchanged, the existing test pins the behaviour. Each failure message still names e.id and k.